When another process holds the save lock of a user localization file (for example a user running `flock FILE.lock sleep 300`), storing translations today ends in a logged warning on every attempt and the change never reaches the file. Removing a user localization deletes the file whether or not the lock was obtained. A store that meets a held lock should not count as a failure. Its texts should be in use at once, and the file should be written as soon as the lock is free, merged with what the holder saved meanwhile. The trouble should be reported once, and any texts still unsaved when the program ends should be said to be lost.

At the moment `setUserLocalization` calls `saveMergedStringDictionary` with an error string. If that call fails for any reason, it logs "user localization %s not written" and falls back to the given table, which goes into `_userTables` and is posted. It returns false, and nothing tries the save again. `removeUserLocalizationForSection` creates a `SaveLock`, calls `lock` and ignores the result, then deletes the file regardless. A lock held by another process therefore makes a store get dropped with a warning each time, and makes a removal go ahead without any lock. The cause is that a held lock is handled like every other failure, even though it is normal, temporary, and ends by itself.

The platform layer now returns `Outcome` values, and `SaveLock::lock` takes a wait in seconds. I save with a wait of 0 so the UI thread never blocks. If the failure comes back as `SaveTrouble::lockHeld`, I keep the table as a waiting save for that file, report success, and leave the given table in use. I considered blocking on the lock inside the call, but that would freeze the editor for as long as another process keeps the lock, which could be minutes. A background thread would also work, but it would bring locking around `_fileContents` and the waiting saves. The plist user defaults code already retries through `RunLoop::callOnMain` with an injectable scheduler, so I do the same here: schedule a retry after `SaveLock::retryDelay`. The callback holds a weak pointer to `_self`, so a retry that fires after the object has gone does nothing.

Several edge cases follow from this. A newer table for the same file replaces the waiting one, so the last store wins. Removal goes through the same path as a save with no table. It deletes only when the lock is ours or cannot be taken for some reason other than another holder. If the file is already gone, any waiting save for it is discarded, because otherwise a later retry would bring it back. During retries, any failure other than a held lock drops the waiting save. A successful retry calls `setUserTable` with the merged result and posts a change, so texts that other processes saved meanwhile join this run's texts. Failures that are not lock-related still return the failure from `setUserLocalization`, with the given table kept for the run, as before.

Reporting needs to say things once, not on every retry. Each file gets its own trouble report, whose hint tells the user that leaving the translations editor tries again. It is marked succeeded when a save lands and failed when one does not, and at the end of the program it is marked lost if another process still holds its lock.

At the end, the waiting saves get a single shared deadline of `SaveLock::waitAtEnd`, not one wait per file, because the program's wind-down has its own bound. A file whose lock is still held by another process at that point is reported lost. This end-of-run save has to be called from the application's shutdown path. I still need to check where that hook belongs and how `_self`, `_scheduler` and `_reports` are declared and set up. Callers of `setUserLocalization` that used its bool also need to move to the new return type.

The test should take the lock on a descriptor of its own with `flock`, so it behaves like another process. While the lock is held, it should pin down that the store succeeds, the texts are in use, the file is untouched, and a retry is scheduled. After the lock is released and the retry runs, the file should hold the merge with whatever the holder wrote, and a change should be posted. The trouble should be said only once, and ending the program while the lock is still held should report the texts as lost.